The host's local SQLite database can only be filled with the generated demo data set. We also need to write a branch's real data, read from the server, into the same tables, so the host can work from actual rows instead of demo output.

Today writeLocalDatabase(sqlitePath, products) builds a DataSet itself through makeDataSet(products). It then opens the file with sqlite3_open_v2 in read-write/create mode and inserts the rows in one transaction, leaving the file's other tables alone. Because the generation sits inside the writer, rows that come from somewhere else have no way in. I'll add an overload that takes a const DataSet& and holds the opening and writing. The existing function then just forwards makeDataSet(products) to it, so demo callers keep the same signature and default. I prefer this to a second writer because the statements and transaction handling stay in one place.

The new overload writes only branches, products, assortment, consumer types and consumer types by branch. I'll say in the header comment that any other DataSet members are ignored, since server data may fill them. Error handling should stay the same: std::runtime_error when the file can't be opened or written. A test should write a small hand-built DataSet and read back exactly those five tables. A second test should confirm that the products-count call still gives the same result as before.